Every test suite keeps its own copy of a helper that filters the fake server's request log by HTTP method and path. The copies can drift apart and make tests noisier to write. I want one shared, server-level way to ask "which requests with this method hit this path" that all suites use.

Right now the heartbeat test asks the rig for `requests(method, path)`. It uses that to count renew and register POSTs after a run of kicks. Other suites do the same. The device-service test goes further and has its own `requestsTo` member, which loops over `server.requests()` and keeps the objects whose "method" and "path" match. So the same filter is written in several places, and it sits on the rig or the test class rather than on the fake server that actually records the traffic. I'll put a `requests(method, path)` overload on the server itself, returning a QJsonArray. Callers then use `rig.server.requests(...)`, or plain `server.requests(...)` where there is no rig. The rig-level wrapper and `requestsTo` then go away.

The overload sits next to the existing no-argument `requests()`, so that call keeps working. What the overload returns must match what `requestsTo` returned: whole request objects, still carrying their "body". The device tests read the body of the first entry. The overload also has to respect `clearRequests()`, because the heartbeat tests count renewals only after clearing. The existing counts (thirty renewals, one register plus one per kick) should not change. If they do, it means the filter differs from the old one.